A Project can be built over records that the caller owns and can read directly. The main window's tests rely on this. It means the class carries a reference member that points either at its own state or at someone else's, plus a second constructor with an "outlives the project" rule. The project should always own its records. Tests still need to read those records and to set up values that no operation writes, such as a run's box values or an out-of-range value. The program itself must gain no way to write them.

Today Project holds both `ownState_` and `ModelState &state_`. The default constructor binds `state_` to `ownState_`, and `Project(ModelState &)` binds it to outside records that must outlive the project. The two constructors repeat the same body: building the observed grid, taking fingerprints and updating staleness. The outside-records form exists only so the window tests can keep a `ModelState state` member and poke at it. That lets any caller change records behind the operations' backs. The comment claims every change goes through the operations, but nothing enforces it.

I'll drop the reference and the second constructor and make `state_` a plain member. The single constructor initialises only `observed_` and otherwise keeps the same body. Reading needs nothing new, because `state()` already returns a const reference, and a test can hold that reference, as the staleness test will. Writing records for setup is the harder part. I could add a public mutable accessor, but then the program could use it too. A const_cast in tests would be worse. Instead I'll declare `friend struct ProjectRecordsForTesting`, defined in test support, so that only tests can reach `state_` and the program has no such path.

The window fixture then drops its `ModelState state` and gets `records()` through that friend on `form->project()`. The window probably still builds its Project over outside records, so its construction and its tests' uses of `state` need a look. The staleness test that checked `&project.state() == &records` loses that point. It becomes a test that a new flow beside a typed retention time stales only that flow's day, judged by the values the operations leave. While I'm in here I'll reflow a few long declarations and lines to fit the formatter's width.